When two house-number tokens are read together as one number, the resulting set is loaded fresh on every intersection and never reused across keystrokes. Such joined house sets should be cacheable and shared like any token's set, so repeated typing doesn't reload them.

Today Intersect builds a HouseSet for the first token's index and calls LoadImpl directly on the key that HNTokens2IndexKey makes from both tokens. Load itself always uses GetToken, and GetCacheKey is keyed by that token. So a joined set carries no record of its real text. Putting it in the cache would file it under the single token's key and collide with that token's own house set. That is why it bypasses the cache entirely.

I'll give HouseSet a constructor that takes the joined text and stores it in a member. Load will then use that text when it is non-empty and fall back to GetToken otherwise. GetCacheKey will put the text into key.token, so the set caches as if it belonged to a token of that text. Plain house sets keep their old behaviour. The search side can then wrap the joined set in the samples generator's shared cache lookup instead of loading it ad hoc. A test should check two things: a joined set's cache key differs from its first token's house key, and a second intersection returns the same cached object.